The start dialog and the settings window each work out their window size from "dialog units" with their own private conversion, and the two disagree: one truncates the average character width and the other rounds it. With the same font, the two windows can therefore scale slightly differently. I want one shared conversion from dialog units to pixels, used by both windows and by any future ones, so that every dialog grows with the user's font in the same way.

Right now CStartDlgView has a const member, DialogUnitsToPixels(x, y). It measures the advance of the 52-letter alphabet in its own font and divides by 52. That truncates the average character width. It then returns x times that width over 4, and y times the font height over 8. The config dialog has a free function, DialogUnits(widget, x, y). It computes the average as (advance / 26 + 1) / 2, which rounds to the nearest pixel. It uses the same quarter and eighth scaling. So for a given font the two can be off by one pixel per base unit, and at 271 or 360 units that difference multiplies. Each copy also has its own comment explaining what a dialog unit is.

I'll move the conversion into a small shared app header, with one signature: a widget pointer plus x and y in units, returning a QSize. I'll keep the name DialogUnitsToPixels, since the start dialog already uses it. Taking the widget explicitly, instead of keeping a member, lets free code and any dialog call it. I still have to settle on one rounding rule; the rounded average is probably the better choice. I'd rather do this than keep the member and have the config dialog reach into the start dialog's class.

Both call sites switch to DialogUnitsToPixels(this, …). The long comments shrink to a plain "size in dialog units", since the explanation now lives in the shared header. The start dialog no longer needs QFontMetrics, and the member declaration in its header probably has to go. I also need to check whether the config dialog still uses QFontMetrics somewhere else, for example in its row delegate. A test should pin down the rounding for a known font, check that the result scales with the font size, and confirm both windows give the same pixels for the same units.